The shared network test helpers carry wrappers that add nothing. readFile only forwards to readHostFile. FakeSleep::seconds and TinyProxy::log are probably unused now that tests are being trimmed. I want that dead and duplicate helper code gone, so the test support code stays small and has one obvious way to read a file.

In the test support file, readFile(path) does nothing but return readHostFile(path). FakeSleep::seconds turns each recorded timespec in s_vCalls into a vector of its tv_sec values. TinyProxy::log reads tinyproxy.log from the proxy's scratch directory through readHostFile. The fetcher and identity tests are being cut back, and they and the downloader and retry-after tests switch from readFile to readHostFile. After that these three helpers probably have no callers left, though I still need to grep the whole project to confirm nothing else uses seconds() or log().

Deleting readFile outright beats keeping it as an alias, since two names for the same read invite drift. The matching declarations in the header have to go too, or stale prototypes stay behind. fileExists, fetcher and the TinyProxy destructor stay as they are. No new test is needed. The check is that every test target still compiles and links with the helpers gone and gives the same results.